Error messages thrown by the distribution code, and by other parts of the engine, carry a hard-coded "ERROR: " prefix inside the exception text. Whatever displays or logs the exception then shows a doubled or inconsistent label. The exception text should hold only the plain message, and the tests should expect that plain text.

Right now NotConverging builds its EDistributionError as "ERROR: The inverse …", and TriangularQuantiles throws "ERROR: Triangular distribution with mean …". The binomial Int32 range check and the distribution-code check do the same with ERangeError. The tests in this file assert that the message starts with those prefixed strings, using rfind at position 0. The "ERROR: " label belongs to presentation, not to the exception's content. Probably whatever catches and reports the exception adds its own label, so keeping the prefix in the text repeats it. The fix is to drop the prefix where each message is built, not to strip it later where the message is shown. The same convention runs through pooling, valuation, formula, result-info and data-grid errors, so those throw sites and their tests change the same way.

In this test file, the not-converging check and the triangular mode check should now expect "The inverse " and "Triangular distribution with mean " at position 0. Everything after the prefix stays exactly the same. The find checks for the distribution name, the parameters and the range text stay as they are. What the tests pin down is that the message begins directly with its content, with no label in front. Other code that matches on "ERROR:" inside exception text still needs a look.